The test fixture's process records MIDI but never changes its own parameters during a render. So there is no way to test how the AU host hears about such changes. The fixture should change "Level" or "Switch" when it receives given controller messages, in each way a real process can.

At present the fixture's MIDI handler only stores status, data1 and data2 in gProbe and returns. Nothing in the process touches its settings. The host side now routes PutFloat, PutLong and Override through a mailbox when they run on the render thread. The new tests need a render-thread trigger for each path. MIDI suits this, because a host delivers it on the render thread. I switch on data1 for control changes (status 0xB0), using the controller numbers declared in the fixture header. Those paths are: set Level directly on the KorrinParm with SetFloatValue, which should read as a display update; SetParamFloat, which is an edit; SetParamFloatWithForce, which is the touch-and-release case; and SetParamLong on Switch. The probe still records every message first.

If GetSettings returns null, or the message is not a control change, the handler returns early. Other controllers fall through and do nothing. The tests should check that the MIDI call and the render allocate, free and lock nothing. They should also check that no listener fires inside the render, and that the right events arrive once at the next idle.